The VST3 controller wrapper, the VST2.4 effect wrapper and the VST2.4 master controller all keep their product controller, preset manager and similar objects as raw owning pointers, freed by hand. Ownership should be explicit and cleanup automatic, with destruction order kept, so teardown is harder to get wrong.

Today KVSVST3ControllerWrapper stores productController and presetManager as raw pointers. initialize assigns them from the factory functions createProductController and createPresetManager, and destroyProductObjects deletes and nulls each one. The comment notes that the preset manager's destructor writes the hints and zoom settings, so order matters: the controller goes first, the manager second. I make both members unique_ptr. The factories still return raw pointers, so I wrap their results with reset instead of changing their signatures. destroyProductObjects then resets in the same order. The getters in the header hand out .get(), which keeps the interface unchanged.

The VST2.4 side gets the same treatment. In the effect wrapper, presetManager stays a raw pointer because the master controller owns it. release still resets the product objects before the master controller. A test should check that destroyProductObjects leaves both pointers null, that the settings are still written on teardown, and that initialize returns kOutOfMemory on bad_alloc.